The composited screen frame never shows the system status bar, so apps look as if they run full-screen with nothing at the top. The bar should be drawn as the application's status bar state dictates. It belongs above the app's ordinary windows but beneath windows at or above the status-bar level, such as message windows and alerts.

Today compositeFrame collects this window and the shown windows above it into a stack ordered by level. For each one it runs layoutIfNeeded and renders its layer into the context, then makes the image. Nothing accounts for the status bar, even though the application already tracks its frame, style and hidden state. I'm putting the drawing in a separate UIStatusBar helper. The compositor then only has to decide where in the stack the bar goes. I'll track a statusBarDrawn flag. It starts true if the base window is itself at or above UIWindowLevelStatusBar. While walking the stack, I draw the bar just before the first window whose level is at or above the status-bar level. If no such window comes up, I draw it after the loop.

The bar's own drawing returns early when the bar is hidden, empty or turned sideways, so the compositor doesn't need to check those cases. Existing tests that look at pixels near the top of the window now need the bar hidden. A new test should pin down the light ground and the white below it, the dark style, hiding the bar, and a window above the status-bar level covering it.